When a parameterized gtest case fails, its parameter row prints as an opaque byte dump. The row's readable name should print instead, in this zstd codec test file and in the other parameterized suites, so a failure shows which case broke without digging.

The row structs here (RoundTripCase, DecodeFailureCase, MissingLibraryCase) each carry a `name` member, but gtest has no printer for them. When a parameter needs printing, for example in a failure message or in the test's GetParam description, gtest falls back to dumping the object's raw bytes. For rows that hold std::function members, that dump is meaningless. The fix is to give gtest something readable to print.

I'll add a friend PrintTo inside each struct that writes only `row.name`. gtest finds it through argument-dependent lookup, so nothing outside the struct has to change. Printing every field isn't workable, because the `std::function` members have no meaningful text form. A stream operator<< would also work, but it would be usable everywhere, while PrintTo only affects gtest output. The same one-line pattern goes into the other suites. A struct without a name, like PerDayCase, prints its key fields instead. Nothing here changes test logic, so the check is just that the suites still build and a failing case shows its name.